The variance expression in GewekeZ is split across two lines in a way that no longer matches the project's formatting style, which probably now allows longer lines. The file should be brought in line with that style, with no change in behaviour, so the formatter check passes cleanly.

GewekeZ takes the first tenth and the last half of the chain, adds the spectral density at zero of each divided by its length to get a variance, and returns NaN when that variance is not positive. Otherwise it returns the difference of the means over the square root. Today the variance sum is wrapped after the plus sign, with the second term aligned under the first. The line-length limit seems to have gone up elsewhere, so the formatter probably wants the whole sum on a single continuation line after the equals sign. The arithmetic stays exactly the same.

I am only reflowing this, not refactoring it, for example by pulling out a helper for each half. That keeps the change reviewable as pure formatting. Since nothing semantic moves, the existing tests for GewekeZ need no update. The formatter run over the rest of the project still needs a look for similar spots.